Each window wraps its event handlers in its own error handling and builds the "frmLogging.…"-style routine name itself. A failure can therefore be reported differently, or not at all, depending on the window. Every handler should report a failure the same way: one "Application Error" box naming the error code, message and routine. The busy pointer should be restored and the handler should simply end. A handler that succeeds should show nothing.

Today frmLogging keeps a local routine() helper that prefixes "frmLogging." to a handler name and pulls in core/app_error.h for its own reporting. frmStatus also includes app_error.h. Both also carry private copies of newLabel and similar widget builders. The error path is probably a per-window try/catch, so the title, the text layout and the routine naming depend on each window getting them right. I want one shared frame, ui::runHandler, that takes the interaction, the full routine name and the handler body. It catches core::AppError and shows the standard box. The windows then call it from their connected handlers instead of owning the catch and the routine() helper. I am moving the widget builders into ui/controls in the same pass, since both windows are being touched anyway.

The test uses ScriptedInteraction so nothing real pops up. It takes a core::BusyPointer inside the body and then throws FileNotFound. It should pin four things. busyDepth returns to 0, which shows the pointer is back to normal once runHandler returns. Exactly one box appears, titled "Application Error". The text is "An application error has occurred:", then "Error Code 53 - File not found", then "Routine - frmLogging.cmdStart_Click", joined with carriage returns. A second call with an empty body adds no box, so a clean handler stays silent and the frame keeps no state between calls.